The rate-floor test for a hostile server, RepliesBelowTheRateFloorFail, is harder to read than it needs to be. It builds a table of named cases and a small lambda only to compare two drip speeds of the same package: one too slow, one well above the floor. The test should be rewritten to express that comparison directly, with less scaffolding. It must keep the same behaviour: the slow transfer fails quickly with the "too slow" error, and the faster transfer succeeds and installs the file.

Today the test defines a `drip` lambda that prefixes each body with an HTTP/1.0 200 header carrying that body's length. It also declares an anonymous struct array holding a label, a reply vector and an expected error. Both cases send the same list and the same package, and differ only in the piece size passed to `Dripped`: 1 byte or 1000 bytes every 100 ms. The loop checks the error, applies a 3-second bound only when an error is expected, and checks whether a.bin exists. All of that machinery carries a single varying number.

Because only `package` is ever dripped, I can build the header once from `package.size()` and drop the lambda. I can loop over the piece sizes {1, 1000} instead of over structs. The expectations then come from the piece itself. A piece of 1 expects the `too_slow` message, the timing bound, and no installed file. Any other piece expects an empty error and a.bin present. I stream `piece` into the error and install failure messages so a failure there still shows which case broke, since the old `what` labels go away. The comment about "about ten times the floor, for well over a window" moves up to describe both speeds.

The timing check becomes `piece != 1 || elapsed < 3s`. That keeps the old rule that only the failing case is time-bounded, without an if block. The part of the test after the loop, which sets up a second `ScriptedServer`, is left alone. The test still pins down that 1 byte per 100 ms fails with the exact message in under 3 seconds, and that 1000 bytes per 100 ms installs the file.